The types that describe a published system, tSystemInfo and tSystemData, are still spelled with a lowercase "t". Everything around them uses a capital T: TSystems, TSystemRow, TSystemDialogFields, TAreaContext. The odd spelling runs through the systems tab and its helpers, so readers get a mixed convention and newcomers copy the wrong one. I want both types renamed to follow the project's usual capital-T style everywhere they are used, with no change in behaviour. Any code that names the old spellings should be updated in the same step.

The systems tab works with two record types. One holds a catalog system's metadata: Id, Title, Author, Owner, Nums, Block, Created and Description. The other pairs that metadata with the combinations text. TSystems::Put, Download, DownloadRow, Publish, PropExecute and DelExecute all take or build these values, as does the lambda that Refresh passes to SystemsGetList. They are spelled tSystemInfo and tSystemData. Every other type in this area apart from KavrinError starts with a capital T, including the row type that wraps the info (TSystemRow) and the dialog types. The lowercase names are the only other exception.

Nothing is broken at runtime. The problem is the naming convention. The types are probably declared next to the catalog service calls (SystemsGetList and the SystemPut that Put wraps). I will check that declaration and rename it to TSystemInfo and TSystemData, keeping every field and its order. I will not rename any member: the code reads data.Info.Title, info.Id and info.Owner, and those names already follow the capitalised style.

The code suggests a cheaper option: add TSystemInfo and TSystemData as aliases and leave the old names in place. I am not doing that. Two spellings for one type is exactly the inconsistency I want to remove, and aliases would let the lowercase form creep back in. A single rename, done everywhere at once, leaves one name and lets the compiler find every use I miss.

One spot needs care. PropExecute builds the data with aggregate initialisation, `{rows_[index].Info, ""}`. That relies on Info coming first and the text second. The rename must not touch the struct layout, or this line would still compile but could mean something different. Value copies are fine: DownloadRow and DelExecute copy the row's Info before acting on it, and the type's spelling does not change that. The Russian status and error strings, such as the ones formatted with data.Info.Title, stay exactly as they are.

Beyond this file, the TSystems class declaration has to change for Download, Publish and Put. The systems helper header and its source need the same rename in TSystemRow::Info, IsOwnSystem, SystemRowCells, SystemLocalPath, SystemRowWithLocalState, CheckedSystemLines, WriteSystemFile, DeleteOtherSystemFiles and SystemDialogPrefill. SystemFromDialog, ValidateSystemDialog and the rest of the dialog helpers probably need it too. The service client that declares the types and fills them from responses needs it as well. Tests that build these records by hand will need the new names. I will search the whole project for the lowercase spellings, so none survive in comments or in less obvious places such as the play or draws code.

Since behaviour does not change, the main check is a clean build, with the compiler pointing out every missed use. The existing tests for the systems helpers should then pass unchanged apart from the type names. That covers ownership comparison with case ignored, row cells, local copy staleness, line checking, and dialog prefill and validation. I do not plan a new behavioural test. A final search for "tSystem" should come back empty, apart from unrelated identifiers that merely contain those letters.